Only the cgroup and threads-max counts in the thread limits can be checked from plain text today. The stack size taken from GOMP_STACKSIZE or OMP_STACKSIZE, the default thread stack, and the process-thread and address-space limits are read straight from the environment and the running system, so tests cannot try them with chosen inputs. I want every thread limit to be computed from values a test can supply, so the whole reading is pinned down on any machine.

At present read_thread_limits fills the result from read_system_limits and then picks the stack from the default thread stack, overriding it with GOMP_STACKSIZE or OMP_STACKSIZE when one parses to a positive size. Only set_task_limits, which takes the threads-max, pids.max and pids.current texts, is callable from a test. So the stack precedence and the pass-through of process_threads and address_space are fixed by whatever the test machine happens to have. I will collect everything the system says into a plain report struct: two long longs for the rlimits, the default stack with -1 for unknown, the raw stack setting text, and the three file texts. A pure thread_limits_from then computes all of ThreadLimits from it, and read_thread_limits only fills the report. Widening set_task_limits's argument list would have been the smaller step, but the environment lookup would still sit outside reach.

The stack rules need care. With nothing said, the 8 MiB default in the struct stays. A positive default stack replaces it. A setting that parses to a positive size wins. A setting like "huge", or "0", leaves the default. The lookup still stops at the first variable that is set, even if that one is no size, and I will say so in a comment. The number parsing moves to a shared leading_number. The existing task-limit test is rewritten to go through the report. A new test pins the stack cases and checks that process_threads and address_space pass through unchanged.